The log gives no way to tell how long the game takes to start up. It should record when the first frame actually reaches the screen, and the game should also record when the logos and then the main menu first appear, so that startup time can be measured from the log.

Right now GameApplication::Tick calls DrawFrame, discards the scene if the result is not QL_OK, and returns the result. Nothing marks a frame that was actually presented, so there is no point in the flow where a "first frame" message could go. I want a virtual hook that runs only after a successful DrawFrame, placed after the failure branch so that failed frames never count. The base version logs once and uses a frameShown_ flag to guard it. That is better than logging inside DrawFrame, which can still fail partway.

Game overrides the hook. It calls the base first, then checks getMap()'s screenState and logs the first splash frame and the first main-menu frame, each with its own flag. A null map has to return early. The header needs the new member and the virtual declaration, and this file needs the LogMessage include for QL_LOG. A test should check that each message is logged exactly once, and never for a failed frame.